The attract-mode fly-by only clears the player's speed when it starts. Any pitch, pedal or turn input, or player pitch, left over from the scene before it carries into the fly-by, so its start depends on what came before. Every one of these inputs should start at zero each time the fly-by begins, so it always plays the same way.

At present the fly-by's set-up, run on the first screen frame after attract_enter(INDEX_FLYBY), zeroes W_PLAYER_SPEED. The existing test only checks that word after seeding it with 5000. The other movement state can hold stale values from the previous scene. The course's turning objects follow the player's motion, and the smoothed inputs feed back into that motion, so leftover values would nudge the start. That state is W_PITCH_INPUT, W_PEDAL_DELTA, W_PLAYER_PITCH, W_PITCH_INPUT_SMOOTH, W_TURN_INPUT_SMOOTH and W_TURN_INPUT_SMOOTH_2. The set-up routine needs to clear these alongside the speed. I still need to look at that routine to find where the speed is reset.

In the test I'll gather all seven words in one array. I'll seed each with the same non-zero value and run one frame, first asserting that W_FLYBY_FRAMES is 1 so I know set-up ran. Then I'll check that every word reads zero, and stream the word in hex on failure so I can tell which one was missed. That keeps the test to two short loops rather than seven near-identical blocks, and I'll widen the comment to mention inputs as well as speed.